Opening a project, simulator network or state file, or a BtModule template, streams whatever path it is given. A FIFO, a device, or a file hundreds of megabytes long can hang the program or exhaust memory. Every program should refuse anything that is not an ordinary file of reasonable size before reading it. The benchmarks should also show what this refusal costs when a project is opened.

Today the CLI, the GUI and the simulator each open projects with std::ifstream. The CLI also checks for a directory separately. Template loading goes through fopen, and the simulator state file is read into a vector from an istreambuf_iterator. None of these paths bound the size, and only the CLI checks what kind of file it is. I'm routing all of them through one ReadRegularFile call that takes a byte limit and returns an errno-style code. For projects the limit is ProjectFileMaxBytes, well above the roughly 600 KB the writer can produce. The state file is limited to RioCfgBytes, so EFBIG means "not an image" and ENOENT still means "no state yet". The project bytes are then parsed from an istringstream. Templates go through fmemopen so that line-end handling and the cutting of long lines stay as they were. An empty file must still open as an empty project or an empty template.

In the benchmark file I'm adding BM_ReadProjectFileAsOpened beside BM_ReadProjectFile. It reads the largest project the way the programs now will: a bounded whole-file read, then ClearModel and ParseProjectStream from memory. Both benchmarks set the same counters, so they can be compared directly. Tests elsewhere should check that a FIFO and a directory are refused, that an oversized file is refused, and that an empty file still loads.